The BLIF reader has no test for name ordering in awkward cases. These include names that share a long common start, names that are the beginning of other names, mixed case, and punctuation such as @, 9 and _. The inputs and locals lists must come out in plain byte order, and each such name must keep its own variable. If two near-identical signals are merged or misordered, the circuit is silently wrong, so this needs to be pinned down.

The existing reader tests, such as PreScanNameTables, use short names that differ early. That leaves the name tables untested for long common prefixes. The case I care about is names that agree on their first eight bytes or more, for example signal_long, signal_long_a and signal_long_b. The name comparison may well take a shortcut on leading bytes. If it does, these are the names where two entries would collapse into one or come out in the wrong order, and no current test would notice.

I'll drive this through read_text rather than testing a comparator directly, because the ordering that matters is the one visible in inputs_list, locals_list and ident_associe. The inputs cover several orderings at once. Uppercase Signal_long_a sorts before every lowercase name. sig9, sig@ and sig_ follow byte values. signal_lo and signal_long each come before their longer extensions. For the locals, local_name_10 falls between local_name_1 and local_name_2, which is string order, not numeric order. With eight inputs, signal_long_b should be variable 7. Output x then takes 8, so local_name_10 should be 10.

Matching lists alone could hide swapped wiring, so the test also sorts the automaton and steps it with blif_test::step. The logic is x = (signal_long_b and sig9) or (signal_lo and sig_). The test sets each pair and checks that x, at index 8, goes 1, then 0 once signal_long_b is cleared, then 1 again through the second product. That confirms each long name drives its own variable.